Each audio component that takes a sample rate in prepare repeats its own inline check for a usable rate. These checks have already drifted apart: only the sequencer rejects non-finite values. The rule should live in one place so every component reads a bad rate the same way. The chip sources are also due to be sorted into subfolders for effects, eight-bit, sixteen-bit and sequencing.

ChannelStrip::prepare replaces any rate of 1000 Hz or less with 44100 before deriving gainCoefficient and peakDecay. MasterChain, MediaSpectrum, NesChip and SnesChip carry the same expression. ChipSequencer has its own defaultSampleRate constant and also requires std::isfinite. So an infinite rate gets through everywhere except the sequencer. With a NaN, a comparison like newSampleRate > 1000.0 is false, so NaN already falls back to 44100. An infinite rate passes, though, and it would drive these exponentials to degenerate values. I'm moving the rule into a shared AudioSpec::validRate in chip/AudioSpec.h, and every prepare calls it.

Since the headers are moving into chip/fx and related folders, I also update ChannelStrip's own include path. The header comments that spelled out "1000 Hz or less counts as 44100 Hz" need to point at validRate instead. A test should feed validRate 0, 1000, a negative number, NaN and infinity and expect the fallback each time, and pass a normal rate like 48000 through unchanged.